When two threads call into the card library at about the same time and both fail, the error number left behind can belong to the earlier failure. This happens because the stores can land in either order. A caller reading the error after a failed call should always see the code of the most recent call to fail.

Right now `guarded` takes `g_lock`, resets `g_exchange`, runs the call, and lets the lock_guard go out of scope. Only after that does it store the error into `g_errno`. That means two failing calls can run in order A then B under the lock, yet their stores to `g_errno` can land B then A, leaving A's number as the last one. The fix is to store while the lock is still held. The stores then follow the same order as the calls, and relaxed ordering is enough because the mutex already serialises them. To do that, a throw from `call()` has to be caught inside the lock scope and mapped to CRONDEL_EOPEN there.

The outer catch then covers only the cases where taking the lock or resetting `g_exchange` throws. In that case it stores CRONDEL_EOPEN without the lock, which is fine because that failing call never ran under the lock. A small `fail` lambda keeps the store-and-return-minus-one in one place. Success still returns 0 and leaves `g_errno` untouched. A test should run many concurrent failing calls with different codes and check that `g_errno` matches the call that failed last in lock order. It should also check that a throwing call still yields -1 with CRONDEL_EOPEN.